The draw benchmark carries its own private helper for timing work by wall clock and processor time. Other benchmarks now being added for the new ruin and bankroll figures need the same measurement. The timing code should live in one shared place so every benchmark reports its times the same way.

Right now this benchmark defines, in its anonymous namespace, a Timing struct with wall and cpu in seconds, and a Time template. Time reads std::chrono::steady_clock and std::clock around the work and returns both durations, with cpu covering all threads. That is exactly what any other bench program wants, and copying it would let the copies drift apart. So I'm moving it into a BenchTiming.h header in the qn namespace. Here I include that header, drop the <chrono> and <ctime> includes that only the timing code used, and pull the names in with using qn::Time and using qn::Timing. Then the call sites and the printing stay as they are.

The header has to keep the same semantics: seconds as doubles, and processor time taken from std::clock so both threads are counted. This program prints wall and processor time so that a busy machine shows in the gap between the two. The header must also include <chrono> and <ctime> itself. The behaviour doesn't change, so a test only needs to check that the bench still builds and prints both times. The bench script probably needs a look if it runs new benchmarks.